Every view builds its toolbars by hand: it creates a QToolBar, names it, sets 16-pixel icons, and in some views turns on captions beside the icons. The same few lines are copied into many views and can drift apart. Toolbar setup should live in one shared place so every view gets the same look.

In TLayoutMainFM::buildLayout, tbMain (parented to this) and tbSet (parented to pnSet) are each built from a new QToolBar with an object name from QStringLiteral and setIconSize(QSize(16, 16)). Other views repeat those three lines. Some, like TModelListFM, TChangeListFM and TSearchFM, add setToolButtonStyle(Qt::ToolButtonTextBesideIcon). I plan a helper next to addToolButton that takes the parent, an object name as const char*, and a captions flag that defaults to false. That way the plain call reads short, and only the captioned views pass true. A const char* name matches the way Named and DialogButton already take names. Converting it with QString::fromLatin1 is fine because the names are ASCII.

In this file neither toolbar uses captions, so both calls leave the flag at its default. The parent stays as it was, this for tbMain and pnSet for tbSet. What a test should pin down: the object names still resolve through findChild (tbMain, tbSet), the icon size stays 16x16, and the button style is unchanged when captions is off and ToolButtonTextBesideIcon when it is on.